The screenshot tool renders every page of the main window to PNG, but it does not capture the new Import dialog. That leaves the README and headless reviewers with no picture of it. The tool should also save an image of the Import dialog as it first opens.

The screenshot program builds a MainWindow on an app folder and switches through each page. After each switch it calls settle(200) and saves window.grab() under the page's name. Nothing else is rendered. MainWindow now has a public openImport(), the same entry point the Preferences dialog and the Games tab's hint use, so the tool can call it directly rather than simulate clicks.

I call openImport() after the page loop, so the dialog doesn't sit over any page shot. Then I settle a bit longer, 300 ms, so the dialog can show and lay out. I find it with findChild<ImportDialog*>() because MainWindow keeps it in a private QPointer. I grab the dialog itself rather than the window, since it is a separate top-level window. If the lookup fails, I skip the file instead of crashing. The header comment needs to say that the dialog is rendered last, and I include the ImportDialog header.